The mock PKCS#11 card used by the tests can only stand in for modules that export every entry point by name. Many real modules, p11-kit-proxy.so and a number of vendor libraries among them, export nothing but C_GetFunctionList and hand out everything else through the function list. The mock cannot imitate them, so the binding code is never tested against them. The mock also lacks C_GetTokenInfo, which the listing now calls. The mock needs to export C_GetTokenInfo, come in a build without it, and come in a build that exports only C_GetFunctionList. That way both ways of binding, and their failures, are covered.

Today every entry point in this file is marked `MOCK_EXPORT`, which is extern "C" with default visibility. The variants leave out some names behind `#ifndef` guards, so that the binder's "function not found" error can be tested. A loader therefore has exactly one way to reach the mock: dlsym by name. There is also no C_GetTokenInfo. The new test expectations have the listing call it after C_OpenSession, so without it even the plain module would fail to bind.

I add C_GetTokenInfo forwarding to `entry::getTokenInfo`, wrapped in `MOCK_WITHOUT_C_GETTOKENINFO` so that a variant can drop it. For the function-list-only build, I split the macro in two. `MOCK_VISIBLE` keeps the default-visibility export. `MOCK_EXPORT` becomes plain extern "C" when `MOCK_FUNCTION_LIST_ONLY` is set, so the entry points still exist and their addresses can be taken, but dlsym no longer finds them. That presumably relies on the library being built with hidden default visibility, which I still need to confirm in the build. C_GetFunctionList alone is marked `MOCK_VISIBLE`. Writing a second set of forwarding functions for the list would duplicate every signature, so I reuse the same ones.

C_GetFunctionList first asks the control library via `entry::getFunctionList(list != nullptr)`. That call records it in the log and returns CKR_ARGUMENTS_BAD for a null pointer, and I return early on any non-OK result before touching `*list`. Otherwise I fill a file-static CK_FUNCTION_LIST with version 2.40 and the entry points, and hand out its address. Being static, it is zero-initialised, so any slot I leave unset is a null pointer. C_Logout is filled only when `MOCK_WITHOUT_C_LOGOUT` is not defined. The binder should probably treat a null slot the same as a missing name. The list assigns C_GetTokenInfo, C_Login, C_SignInit and C_Sign without guards, so the list-only build cannot be combined with the variants that drop those names. That is fine as long as the build never asks for it.

Elsewhere, the control library's `respond` must accept C_GetFunctionList before C_Initialize, as the standard allows, instead of flagging a violation. It also needs a `getTokenInfo` that checks the slot, reports a token that is not present, and returns a blank label with the slot's token flags. The build needs targets for the new variants. The binding tests become a table of cases, each with a module, a script, the expected error, and the expected call log.

The tests should pin down several things. The by-name module lists an empty token with the full call sequence, ending in C_Finalize and unload. The module without C_GetTokenInfo names that function in its error and shows only load and unload. The list-only module logs C_GetFunctionList before C_Initialize and then lists normally. A scripted failure of C_GetFunctionList should surface as an error and still unload the module.